The test helper that reads every file in a folder returns raw bytes. Seal files end each entry with the clock time at which they were sealed, so two otherwise identical saved folders compare unequal. Comparisons should ignore that timestamp and still check everything the hashes cover.

Today filesIn walks the folder with QDirIterator, including hidden files and subdirectories. It stores each readable file's bytes under its path relative to the folder. Tests probably compare two such maps to show that saving gives the same output. A .seal file, though, ends each entry with the time it was sealed. That time comes from the wall clock, not from the session, so it differs between runs. It is information only and lies outside the hashes. I don't want to freeze the clock or loosen the whole comparison. I would rather strip that one field while reading, and only in files ending in ".seal".

I match each entry line by its exact shape: a number, two 64-character lowercase hex hashes, a space, a non-space token, then a carriage return before the line end. I keep the first three fields. The pattern runs in multiline mode and uses Latin-1 in both directions, so other bytes pass through unchanged. Lines of any other shape stay as they are, so a changed hash still shows up. A test should show that two seals differing only in that last field compare equal.